The weapons' energy converter on the player's own ship is rated at the same trickle of input per second as the minor converters. Firing quickly drains weapon energy far faster than it refills. The weapons converter should be rated high enough to nearly keep up with both weapons firing, so combat stays sustainable.

In SendOwnSystems each converter record gets a row of floats: input per second, efficiency, mass, size, cost, armor, spare. The input is 2000 for kEnergyThrust and 10 for every other kind, so kEnergyWeapon also gets 10. The comment explains the thrust figure: a held key draws its limit times the engine's input, about a thousand per second, and the converter keeps up with that. Weapons get no such allowance, so sustained fire probably empties their store almost at once. I'll add a third branch so kEnergyWeapon gets 150 and everything else stays at 10. I'll also extend the comment to say the weapons' converter only nearly keeps up with both weapons firing. That way heavy fire still slowly drains the store instead of being free.

I chose 150 by reasoning about the weapons' draw, but that draw is set elsewhere and still needs checking. If both weapons together pull much more than 150 per second, "nearly" is wrong. Any client-side assumption about converter rates may also need a look. A test should check that the weapon converter record carries 150, thrust carries 2000 and the others carry 10. The remaining six fields should be unchanged.